The gradient test RunsAreShadedLikeLonePixels and the bitmap test RunsAreSampledLikeLonePixels carry the same block that fills a canvas as whole runs and again pixel by pixel, then compares the results. The check should live in one place so both tests, and any later paint type with a run path, stay in step.

Today each test does the same steps inline. It builds a full-canvas polygon `all`, lays the same translucent solid ground ({30, 160, 90, 170}) on two canvases, fills one canvas with the paint in a single pass and the other with a 1x1 polygon per pixel, and ends with EXPECT_EQ on the pixel buffers. The bitmap test builds `all` once outside its loops, while the gradient test builds it inside. Only the paint differs between the two.

I'll move this into an inline helper in the shared test header, next to `polygon` and `kWhite`. It takes the Rasterizer, the Paint, w and h, and it builds `all` itself, so the bitmap test's hoisted `all` goes away. The header then has to include gtest for EXPECT_EQ. EXPECT and ASSERT would both keep the loops going, since a failed ASSERT only returns from the helper, so every failing combination reports a failure. The ground colour and the comparison stay exactly the same, so neither test loses coverage.